The frame-age section of the scale benchmark writes its simulated frames from a timer on the same event loop that receives and interprets them. When that loop is busy, the "scale" slows down with it, so frames are never left waiting and the reported ages look better than a real scale would produce. A real scale sends on its own clock whatever the screen is doing. The simulated sender should keep a steady 100 frames per second for the requested number of seconds, independent of the consumer, so that the measured age is honest.

Today `secaoIdade` creates a `QTimer` with `Qt::PreciseTimer` that fires every 10 ms on the main event loop. Each tick records `relogio.elapsed()` in a `std::map` keyed by the weight in grams, then writes a Fixa frame to the pty. A second single-shot timer stops it after `segundos` seconds. The `quadroPronto` handler runs on the same loop. It interprets the frame, looks the gross weight up in the map, and pushes the age. Because writer and reader share one thread, a slow handler also delays the next write. The backlog the benchmark is meant to expose therefore never builds up.

I'll move the writer onto its own `std::thread` with an absolute schedule. Each frame sleeps until `inicio + 10*(i+1)` ms, so lateness doesn't accumulate into drift. The timestamps have to be readable from the main thread while the writer runs. A `std::map` filled by one thread and read by another is a data race, and a mutex around it would put a lock in the path being measured. The frame count is known up front (`segundos * 100`), so I'll use a pre-sized `std::vector<std::atomic<qint64>>` indexed by frame number. The writer stores with release and the reader loads with acquire. Weight `1000 + i` grams names frame `i`, and one `steady_clock` origin serves both sides. I'll build the layout once outside the loop instead of on every frame.

The reader has to guard the index. If `r.exibir` is false, or `r.bruto - 1000` falls outside `[0, quadros)`, it skips the frame rather than reading out of bounds. That replaces the old `find` miss. The writer finishes at about `segundos` seconds and the quit fires 300 ms later, so `escritor.join()` after `exec()` should not block for long. The later reporting still uses `proximo`, so I'll set it after the join to `1000 + quadros`. Whether `pty.escrever` tolerates being called from another thread while the pty is read elsewhere still needs a look.

The matching unit test, `filaIdadeNoPty`, gets the same treatment with 500 frames. It should keep asserting that every delivered frame is displayable and in range, and that weights only increase. It should also track the worst age and how many frames exceed 150 ms, so the test checks the honest timing rather than the old self-pacing one.